When many sprites change at once, the stage repaints each dirty rectangle separately and merges each changed area into the redraw list one by one. With enough changes this costs more than repainting the whole window. The result is the same pixels, so nothing visible is gained. Redraws of heavily changed windows should cost no more than one whole-window repaint.

Today KrStage has DrawSoftware and DrawOpenGL, which paint the shown bounds, and FillRect to clear areas. A tree recompute probably adds every changed node's area to the window's redraw list, and each add merges against what is already there. When most of a window changes, that merging and the per-rectangle fill-and-paint do much more work than one whole-window paint would, while the pixels come out identical. I want to split painting a single rectangle into PaintRect. WholeWindowRect gives the window's rectangle clipped to its redraw list's clip. PaintsWholeWindow decides, per window, whether the dirty rectangles cost more than painting the whole window.

Checking cost only at draw time would still pay for every merge. So I am adding BeginDirtyBatch and EndDirtyBatch around the recompute. While batching, I collect rectangles into batchRects and keep a running batchArea. I set batchWhole once the area makes painting the whole window cheaper, and then queue the window once. Nested or empty batches need care, as does the clip of an offscreen window. Tests should check that the pixel output is the same on both paths, and that batching ends cleanly and resets its state.